The main window still prints the till count's protocol and stores the count itself. It is already crowded, and this work needs the same printer, dialogs, clock and database that the query wiring holds. The till count's print and store buttons should work exactly as before, but be handled alongside the query wiring instead.

The query controller already wires the query frame's labels, listings, CSV export and cash-book printout. Its services give it the database, printer, clock, settings and entries, and it has the dialogs and the day presenter. The till count page's "Zählprotokoll drucken" and "Zählung speichern" need exactly these. The main window probably handles them now, which is likely why it still pulls in stored counts and printing. I give the controller one public entry point that takes the page and connects its printClicked and storeClicked signals. The printing and storing become private helpers. The header only needs a forward declaration of TillCountPage. I am not making the controller own or find the page, because the window builds the tabs and only hands the page over.

The behaviour must carry over unchanged. The protocol always prints one copy, even when the printer choice is cancelled, and it is named "Zählprotokoll <date>.pdf" from the clock's date. Storing first shows the difference, then stores and asks. The stored title is set only if a count was kept, and the difference is booked only when the user asked for that. The lambdas capture the page by reference, so the page must outlive the connections or be destroyed with them. The window's constructor also has to call the new entry point and drop its old handling. A test should click print and expect one document under that name. It should also check that storing sets the title and books the difference only on request.